Appending bytes to a handle goes wrong when the source bytes sit inside that same handle. Growing the handle frees the block the source points into, so the appended bytes may not be the ones the caller meant. The result should always be a copy of the original bytes.

The test's own comment states the problem: the resize frees the block the source pointer points into. If AppendBytesToHandle grows the handle before copying, it reads from freed memory. A caller appending part of a handle to itself, such as doubling a buffer, then gets garbage or crashes. I probably need to detect a source that lies inside the handle's current block and, before resizing, either note its offset into the block or take a copy of those bytes. The exact code needs a look. Keeping an offset avoids a second allocation and fits when the source lies wholly inside the old contents.

The test should cover two cases. The first appends a slice from the middle of the handle: four bytes at offset 5 of "head-tail" should give "head-tailtail". The second appends the entire current contents, all 13 bytes, starting at the handle's own base pointer. Both calls must return kNoErr, and the final bytes must be "head-tailtailhead-tailtail".